In the VCD reader, the word "signals" names two different things. One is the list of every bit the dump offers (`VcdData::signals`). The other is the four per-channel picks passed to `SampleVcd`. So `SampleVcd` reads `signals[c]` right next to `data.signals[...]`, which is confusing to read and easy to get wrong. The two need distinct names.

Today `VcdData::signals` holds every selectable bit in declaration order, with vectors split bit by bit from the left. `SampleVcd` also takes a `std::array<int, 4>` parameter called `signals`: indices into that list, one per channel, with -1 meaning always 0. Inside the loop, `signals[c]` and `data.signals[size_t(s)]` sit side by side and mean different things. The fuzz harness has the same problem, since it builds a local `signals` from `DefaultSignals()` and then reads `vcd.signals.size()`. I will rename the member to `offered`, since these are what the dump offers, and the parameter to `chosen`, since these are what the user picks. I will keep `VcdSignal`, `DefaultSignals` and `SetVcdSignal` as they are, because each names one item or the picks, not the offered list. Renaming only one side would still leave a plain `signals` that reads as either.

This is a pure rename with no change in behaviour. Every use of the member has to follow: the parser's `push_back` calls, `DefaultSignals`, `Find`, the empty-dump check in `ParseVcd`, `SampleVcd`'s bounds check, the fuzz target, the reader tests, and `DigitalParallelForm::SetVcdSignal`. The header comment on `SampleVcd` should say "chosen signals". Other uses in the project probably still need a look, but the compiler will flag any I miss. The existing tests for names, defaults and empty results after a malformed dump already pin the behaviour, so they only need the rename.